The "Report Information" question behind a print-out's "Yes" to adding information is now written out in two places. The monitor and diagnostics print-outs have their own private helper. The trend recorder has its own copy inside its wiring. The two copies do the same thing but report a cancel differently. I want one shared way to ask for report information that every print-out uses. Otherwise the next change to that dialog has to be made twice, and the print-outs could drift apart in how they handle a cancelled window.

Right now MonitorWiring has an anonymous-namespace askReportInformation that opens ReportInformationWindow through context.runModal. It returns an empty QStringList when the window is not accepted. Otherwise it returns context.state.reportInformation split on newlines. The panel's report.commentLines and the diagnostics window's report.commentLines both call it. TrendWiring's askDescription lambda has the same dialog code inline. It returns std::optional<QStringList> and uses std::nullopt for a cancel, because the trend window needs to tell "cancelled" apart from "accepted with nothing". MonitorWiring includes ReportInformationWindow.h for its own helper.

I'll lift the helper into TrendWiring as a free function, declared in TrendWiring.h, since MonitorWiring already includes that header. I'll keep the optional return type because it is the richer of the two. Switching it to a plain QStringList would drop the cancel signal the trend path needs. The monitor side collapses a cancel with value_or(QStringList()), which keeps its current result of no comment lines on cancel. A comment at the panel hook records that. The header needs QStringList and <optional>, plus a forward declaration of QWidget. MonitorWiring then no longer needs to include ReportInformationWindow.h or keep its own anonymous namespace. The trend lambda becomes a one-line call with m_window.get() as parent.

The parents stay as they were: the panel, the diagnostics window by reference capture, and the trend window. The diagnostics lambda captures &window. That capture still relies on the hook only firing while the modal runs, and I am not changing that. A test should pin two things for each path. A cancel must give empty comment lines on the monitor and diagnostics print-outs and nullopt for the trend description. Accepted multi-line text must come back as one entry per line.